Several test sources are not laid out the way the project's clang-format style wants. They have hand-wrapped calls and hand-aligned arguments. The formatting check probably flags them, and the style is inconsistent across files. These files should match the formatter's output exactly, with no change in behaviour.

This file holds a fake GlobalShortcuts portal. In it, requestPath builds the options map with a qdbus_cast, and the line breaks after the assignment. The signal helper calls QDBusMessage::createSignal with each argument aligned under the opening parenthesis. Neither layout is what the formatter produces. It wants the break right after the opening parenthesis, with all the arguments continued on one line when they fit. The same drift appears in the sibling test files: brace-initialiser spacing such as "QStringList {m_item}", a leading "=" on wrapped assignments, over-long lines, and a packed keysym table that the formatter puts one entry per line. I am reformatting exactly as the tool would rather than picking a layout by hand. Only whitespace and line breaks move.

The logic stays identical. CreateSession still reads its options from argument 0 and other calls from argument 3, and the signal still goes out on the portal path with the session prepended to the arguments. No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.